The "Recieved Packet Number" cell in a pass header is read as an optional count. A huge value, or one with more than 18 digits, is either treated as not a number or multiplied into an expected-frames figure that can overflow. I want the report to tell three cases apart: the cell is absent, it is garbage, or it is a number too large to be believed. Any of the last two should still show as written.

Today AnnouncedPackets returns whatever ParseCount gives. That means nullopt for a missing cell, for text, and for more than 18 digits alike. Any accepted int64 then goes into ExpectedFrames, where announced times frames_per_packet can overflow. A header reading "99999999999999999999999" comes back as "not a number", which is wrong, because it is a number, only an implausible one. Callers also have to check cell_count again to decide what to print. A bare optional cannot carry the reason, so I'll return a small result with a kind (missing, count, not a number, too large) plus the count. I'll cap believable counts at 2147483647, because no pass holds more packets than that. The cap also keeps count × frames_per_packet within (2^31−1)^2, so it cannot overflow.

For digits that ParseCount rejects, I strip one leading sign and check that what remains is non-empty and all digits; if so it is too large, otherwise not a number. Negatives and zero within range stay counts, and ExpectedFrames still refuses non-positive ones. The frame-account rendering must switch to the new result and print the raw cell for any kind other than count or missing. Tests should pin 2147483647 against 2147483648, 19+ digit values with and without a sign, "-", "", and a header cut short. They should also check the largest product.